The test suite has grown heavier than it needs to be. The profile-loading test asserts the popup's profile names come back as "Studio" then "Talk", which depends on the order the folder lists its files. That order is not guaranteed, and listing order already has its own test. Several other tests go over ground covered elsewhere, and the file-failure test helper has outgrown its use. I want a leaner suite that pins each behaviour once and does not depend on filesystem order.

The load test in ProfileLoad, FillsTheFormFromAnFmleFile, starts by checking that popupFMLEProfileNames lists exactly "Studio" and "Talk" in that order. It then reads the video fields and expects them to come from the Studio fixture. So it quietly relies on the controller selecting whichever profile the folder listed first, and on Studio being that one. The ProfileCatalogue test, NamesEveryEntryInListingOrder, already covers naming and listing order. The load test only needs to show that loading a profile fills the form. I will drop the title check and call loadFMLEProfile("Studio") explicitly, with a short note about the order it used to depend on. That way the assertions on CamTwist, 29.97 and 640x480 hold whatever the directory returns.

I am also dropping ProfileRemove, DeletesTheSelectedProfileOnly, along with the sample-rate-per-format test and the ComboBox duplicate-handling test in the other files. I believe these repeat coverage that lives elsewhere. Before deleting each one I still need to confirm that removeFMLEProfile, assignSamplrateByEncode and ComboBox keep at least one test on their main behaviour, so nothing ends up untested.

FailingFileOps currently offers per-kind nth failures, per-kind counters and a list of rules. The remaining tests only use failNthOfAny, failOnPath, reset, failed and calls. I can shrink it to one nth rule and one path rule, and cut the Call enum down to the kinds that are matched by path, plus other. Every test that uses failNth or calls(Call) has to be checked before the helper changes.